The size tag in the bottom-right corner of the panel sits under the window's resize grip. The grip is always drawn on top and stays the same pixel size at every window size. Part of the tag is hidden, and a press meant for one can land on the other. This is worst at the default size.

The tag should end short of the grip, and only the part of the tag that is visible should take presses. The gain knob's printed scale and its readout should also be laid out so they no longer crowd each other.

Today the gain knob's 11 steps are spaced 30 degrees apart, 300 degrees in all. The labels sit at radius 34 with a widening of 5. The gain readout fills the band from 0.88 to the bottom of the control, a height of 0.12. The outermost labels, spread that wide and pushed outward, probably come too close to the readout and the plate's print. So I am narrowing the spacing to 29 degrees (290 in all), moving the labels out to 35 but widening them only by 2, and raising the readout to start at 0.85 with height 0.15. That keeps it ending flush with the bottom while giving the text more room.

For the size tag, I could move the size button or hide the grip. But the grip belongs to the window and is always on top, so I would rather shrink the tag. I am adding a grip size of 9 pixels square and a fraction that keeps the left 0.74 of the size button's width for the tag's artwork. The tag image must then end at about 37 of its 50 pixels. Its "S" moves left and gets a little larger. The checked click target becomes that same fraction, so what shows is what takes presses.

The layout checker needs a resize-grip kind, with its name added to nameOf. It also needs overlap rules against text, artwork and click targets. The grip is placed in the design's bottom-right corner, so the check runs at the default size, where the grip is proportionally largest. The size entry leaves the plain control list and is checked through the fraction instead. The test should fail if the tag or any text reaches into that corner. The gain readout must still be checked against the knob skirt with the new fractions.